GUI skins can be defined, but drawing ignores them. Windows always draw white, whatever active and inactive colours the skin sets. A widget's default brush is only a stored name, so nothing from the skin's textures reaches the screen. I want the current skin to drive drawing. A window's brush should be drawn in the skin's active colour when the window has focus (or is the root) and in the inactive colour otherwise. Brush textures should appear the right way up. Textures of brushes that were not drawn in a frame should be released and reloaded when they are next drawn, so hidden GUI parts do not hold texture memory.

Today xGuiWindow::Render builds both its active and inactive colour as constant white. The comment above them already says that skins should supply these colours, but nothing reads a skin. The widget keeps its four state brushes (default, pressed, highlight, disabled) as plain xString names, and nothing turns a name into a texture or draws it. So a skin can be created and given brushes, and the picture never changes. The missing piece is the path from a widget's brush name to the skin's texture resource, and from there to a quad on screen.

I will make each widget hold real xGuiBrush members in place of the strings. GetDefaultBrush and the other getters keep returning the name, so scripts that read them still work. Accessors such as DefaultBrush() hand out the brush object itself for drawing. The server gets a DrawBrush(rect, brush) that resolves the brush against the current skin. SetSkin, SetSystemSkin and toggling the system GUI all call xGuiSkin::BumpEpoch. My intent is that a brush's cached lookup goes stale when the skin changes, so the brush does not have to search the skin by name on every draw. How xGuiBrush uses that epoch still needs a careful look. Window::Render then takes its colours from gui->GetSkin() when there is one and keeps white otherwise. It draws the default brush over its screen-space rect while the window colour is set as the global colour, so a white texture takes on the skin colour.

For texture lifetime I see two choices. One keeps every loaded brush texture loaded for good. The other lets the skin note which brushes were touched in a frame and, at the end of xGuiServer::Render, unload the rest. I prefer the second, calling skin->UnloadUntouchedBrushes() after the transforms are popped. A hidden label then gives its texture back, and showing it again just reloads the texture on its next draw. The cost is a reload when a widget shows again, which seems fine for GUI textures.

There are some edge cases. With no skin set, windows must still come out white, and DrawBrush should probably do nothing. The root window always counts as active. The texture's row order matters: a quad drawn with the wrong v orientation would put the bottom of the image at the top of the screen. A colour test that uses a uniform texture could never show that. Close() also has to reset the system-GUI state and drop the user-root reference.

The tests need real image files. I will write uncompressed 32-bit TGAs at setup into the fixture's effect directory, with the top-left-origin bit set. One texture is 8 by 8, red over its upper half and green over the lower half. The other is 4 by 4 and all white. A skin named "test" gets a texture prefix pointing at that directory, the ".tga" postfix, and two brushes, and becomes the current skin. The file needs the resource, skin and test-support headers.

The first test gives a label the "redtop" brush. After one frame it checks red at (400, 20) and green at (400, 580). Next it checks that the brush's resource is valid. After a frame with the label hidden, the resource must be invalid; after showing it and drawing one more frame, it must be valid again. The second test sets the active colour to red and the inactive colour to blue. It opens two windows with the "white" brush, one over the top-left quarter and one over the bottom-right quarter, focusing the back window first and the front window last. It then expects blue at (100, 100) and red at (700, 500), which pins down both the skin colours and the focus rule.